The stored native window id of the application window is narrowed to 32 bits. On platforms where window handles are pointer-sized, the id gets truncated. Other instances then cannot reliably identify or skip this window when closing windows by title. The id should keep its full width.

Today AppWindow creates its native window in the constructor and stores std::uint32_t(winId()) in m_nativeId, exposing it through nativeId(). closeWindowsTitled takes the own window as std::uint32_t too. WId is a pointer-sized integer. On X11 an xcb_window_t fits in 32 bits, but on other platforms a handle can be 64 bits wide. Casting to uint32_t silently drops the upper half, and the comparison against our own window could then fail or match the wrong one.

I am widening the member, the accessor and the closeWindowsTitled parameter to std::uintptr_t, which holds any pointer-sized handle. I also add <cstdint> to the header so the type does not depend on a transitive include. Inside the XCB code the value still needs converting to xcb_window_t where it is compared, so I want to check that conversion. Callers that store or pass nativeId() probably need their types updated as well. A test should check that nativeId() equals the full winId() value, with no truncation.